With the conservative error criterion (criterion 1), kgauss can report an error estimate smaller than its actual error. This happens on integrands with a log singularity inside an interval. The conservative mode should never understate its error, on singular integrands as well as smooth ones.

Today gk21 applies QUADPACK's rescaling only when criterion is 0. That rescaling is resasc times min(1, (200·abserr/resasc)^1.5). With criterion 1 it leaves the raw |K21 − G10| difference as abserr. On smooth integrands that raw value overestimates the 21-point error. A log singularity inside the interval is different: both rules miss it the same way, so their difference stays small. The rescaled value can then be larger than the raw one, and the "conservative" mode ends up reporting less than the balanced one. The fix is to compute the rescaled value whenever resasc and abserr are nonzero. Criterion 0 uses it as is, and criterion 1 takes the larger of it and the raw difference. The existing floor of 50·eps·resabs still applies to both.

The header comment describing criterion 1 needs updating to say "the larger of". Tests should run both criteria over singular and peaked integrands, such as log|x−0.7| and x^0.3·log x, at strict tolerances. They should require that the actual error stays below the reported error with no added slack.